The dial-up connection count is wrong whenever more connections are open than the fixed query buffer holds. In that case the code reports a fixed guess ("one more than fits") instead of the real number. It should report the actual number of connections, because callers show and use it as a fact.

Separately, the same "read a fixed-size UTF-16 field that may lack a terminator" logic is copied in several places, including the OS version, time-zone and shell-folder code and the network interface name code. It should behave one way everywhere and live in one place.

The RAS count is taken from a buffer of `LegacyRasConnection` entries passed to `RasEnumConnections`. On success, `found` becomes the count. When the call fails with `kRasBufferTooSmall` (603), the code sets `count = 4 + 1`, so it only ever says "at least one more than fits." That is wrong whenever six or more connections exist, and the comment only says there are more than it holds. The API already gives the real answer: on that error it writes the required byte size back into `size`. Dividing that by `sizeof(LegacyRasConnection)` gives the true number without a second call or a larger buffer.

I prefer this to retrying with a grown buffer, because we only need the count, not the entries. Edge cases:
- `size` is probably an exact multiple of the entry size. If it were not, integer division would round down, which is still better than a constant.
- If the required size is somehow smaller than one entry, the count comes out as zero. I should check that the legacy struct's `dwSize` matches what the DLL expects, so the reported size is in the same units.
- Any other error leaves `count` untouched, as it does now.
- The `FreeLibrary` path is unaffected.

`FieldText` in this file does the same work as the inline loop over `row.wszName` up to `MAX_INTERFACE_NAME_LEN` in the interface code: stop at the first NUL or at the field width, then call `Narrow`. I am moving that into one shared `NarrowField(field, size)` beside `Narrow`. Then `szCSDVersion` (128), `StandardName` and `DaylightName` (32), the shell path (`MAX_PATH`) and the interface name all call it, and the local helper goes away. The header it lives in still needs a look so both files include it. While in the client code, I am renaming the two-root `ReadDefaultClient` overload to `ReadChosenClient`. It shares a name with the single-root reader, which makes the call sites in `RefreshData` hard to read.

Tests should pin down three things for `NarrowField`: a field filled to its full width with no terminator, a field terminated early, and an empty field. For the RAS count, a fake `enumConnections` should cover three cases. Returning 603 with `size` set to N entries must yield N, including N well above the buffer capacity. Returning 0 must yield `found`. Any other error must leave the default count unchanged.